Each volume-writing tool builds its own output options, sets dimension order and file version, and calls the low-level writer by hand. The resampling tool also needs size-limit handling. Volume files should be written one way across the tools, so that later behaviour changes apply everywhere at once.

In this registration file, write_resampled resamples the source onto the target grid and writes the result to a temporary name. To do that it builds a vorn_output_options, sets the default options, and sets the dimension order from the resampled volume's own dimension_names. It then calls output_modified_volume with NC_NAT, FALSE and a 0.0 range, passes the source name and history line, and deletes the options before returning. The resample tool's write_result repeats this code, adding only a file version when one is given. Repeating it in each tool is how the two copies can drift apart.

I am moving both callers to a shared write_volume_file in volume_outputs.h. It takes the path, the volume, the source name, the history and a file version, and 0 means the default. Here I pass 0, which matches the fact that no version is set today. The include of program_outputs.h becomes volume_outputs.h, and vornregister's main file needs the same swap. The written file should keep the volume's dimension order and stay the same as before. If the write fails, the status should still come back unchanged.